JPEG XL cannot be picked as a target format. The batch tool's --format option refuses "jxl", and the window's format list stops at AVIF. Users want to convert to JXL in both places. Its quality setting should work like JPG, WEBP and AVIF, and the names should match in every case.

Today the format names are written out by hand in several places. The option parser in the batch tool loops over jobs::kTargetFormats. Its error message spells out "JPG, PNG, GIF, BMP, TIFF, WEBP or AVIF", and the help text repeats that list. Form3::Form_Load adds seven fixed items to Combo1, and Combo1_Click keeps its own lossy and lossless lists. Adding JXL by hand would mean editing every one of these and hoping they stay in step. So I'll have them all read one formats table, using each row's list text and whether it takes a quality. A row with an empty list text is skipped. Combo1_Click leaves Combo2 alone for a text that names no format.

In this test file I extend the case-insensitive parsing cases so "jxl" maps to "JXL". The other tests also need updating: the refusal message now ends "WEBP, AVIF or JXL", the combo items are JPG through AVIF with JXL last, and choosing JXL enables the quality list.